The sandbox server has no service that answers the classroom probe calls the client programs make, so those calls have nowhere to go. Add a classroom probe service that the server owns and exposes alongside its other services, so probe requests can be handled like the rest.

Right now the sandbox server holds each backend service as a unique_ptr member: accounts, classroom content and media, homework, cloud disk, media relay, log uploads, mini classes and others. Each one has a reference accessor so handlers and other services can reach it. Classroom probing has no such slot. I add a ClassroomProbeService by following the same pattern. That means a forward declaration in the header, a std::unique_ptr<ClassroomProbeService> m_probe member, and a probe() accessor that returns a reference. In the server source file I include its header and build it in the constructor with make_unique, passing *this, as MiniClassService and LogUploadService are built.

I put m_probe after m_miniClasses and before the Runner. That way it is destroyed after the runner, the same as the other services. Nothing should call probe() before the constructor has run, because it dereferences without a check. Request routing still needs a look so probe paths actually reach the new service. A test should start the server and check that a probe request gets a response from this service.